Building the message list for a very large chat still costs the UI thread too much. Today only entries of at least 8192 UTF-16 units are analysed ahead on a worker thread, and the rest are built inline, chunk by chunk. We want whole runs of entries prepared off the UI thread so the UI thread only has to copy finished results in, and the list must come out identical to building it inline.

At present, MessageList takes a timestamp and its short time as two separate views and writes them one behind the other. It takes a search entry as a QStringView or a SearchBlock and converts it to UTF-8 on the calling thread. If a worker thread prepares a whole range of entries, it will already have written each timestamp followed by its short time into the range's text buffer, and each search text as UTF-8 into the range's search buffer. Splitting these back into QStrings only to append them again wastes the work that was done ahead. So MessageList needs to accept them in the form they already have. The new storeTimestamp overload takes the joined view plus shortTimeLength and derives the timestamp span by dropping shortTimeLength from the end of the joined span. The new addSearchEntry overload appends std::span<const char> bytes directly.

The edge cases are offsets and lengths. The item's timestamp must leave out exactly the short-time tail. The search span must record the byte count, not the UTF-16 length. Tests should check that appending a prepared range gives the same store offsets, timestamp spans, shortTimeLength values and search index as building the same entries inline, and that an empty short time works.